Several GUI test files each define an identical trivial window procedure, plain_proc, that just forwards to DefWindowProc. This duplication is pointless noise. The tests that want a plain default window should register their test window class directly with the default behaviour. Nothing a test observes should change.

Today this Input test, like the monitor, non-client, message-order, Qt, topmost and hover tests, declares its own plain_proc in an anonymous namespace. Each one only forwards to DefWindowProc. Each is then handed to lumo::test::test_window_class as the window procedure. The wrapper adds nothing: same signature, same behaviour. So I can pass DefWindowProc itself to test_window_class and drop every copy. I prefer this to moving a shared plain_proc into the test helpers, because the default procedure already exists and needs no name of its own. Passing it directly only works if DefWindowProc's type converts to the procedure pointer type test_window_class accepts. That is probably true, since every wrapper calls it with the same arguments and returns its result, but it needs checking. Depending on how DefWindowProc is declared in this project, taking its address might need a cast.

Procedures that really differ stay as they are, such as passive_proc in the non-client tests, which swallows button-down messages. Everywhere a file had plain_proc, the call site changes, and the definition goes away in the same file so nothing is left unused. Because the window behaviour is identical, the existing tests themselves are the check. Input focus, hover, message ordering and caption dragging should all pass unchanged, and no new test is needed.